When the operator presses "Ok" again after an earlier attempt's answer was lost, the sale may already be recorded, perhaps with a different payment. Today the finishing screen still says "Venda finalizada" and prints the receipt and opens the drawer for the payment typed now. The receipt and drawer must match what was actually recorded, and the operator must be warned.

Today the finishing context's `record` callback returns nothing, and `confirm()` treats every return as a fresh recording with the payment just entered. The recording side can already return quietly when it finds the sale recorded: when the items are gone, or when `book` sees `recordedIn` true. So the screen cannot tell a new recording from a found one. I make `record` return a `RecordingOutcome` (with `pos/sale_recording.h` included) so the screen can branch. I could re-check `isRecorded` from the screen, but that is racy and duplicates logic. The recorder already knows the answer and can report it directly.

On `FoundRecorded`, `confirm()` resets `m_body` and calls a new `takeRecordedSale()`. It reads the sale back through `readReprintedSale`, rebuilds the body and the customer header line, and sets `m_cashTaken` from the recorded cash. The read can fail with a `DbError` or return nothing. In that case nothing printed here may contradict the database, so a new `m_printable` member goes false, no cash is taken, and the operator is sent to the second-copy screen. With printing off, focus moves to close instead of print. Tests should pin down that a retry after a lost commit returns `FoundRecorded`, and that a clean run returns `Recorded`.